In the new-competitions dialog, a row after the first cannot be filled in from the keyboard. Tab from a Type or Rules combo box in the grid follows the dialog's general focus chain and never reaches the next row's Competition cell. An operator who has just filled one row has to reach for the mouse to start the next. Tab and Shift+Tab from those boxes should move through the grid's cells row by row. Tab from the last row's Rules box should go on to the dialog's buttons.

Each grid row gets two QComboBox cell widgets, Type and Rules, which addRow creates and puts in with setCellWidget. The Competition cell is an ordinary table item and has no widget. When a combo has focus, Qt hands Tab to the next widget in the focus chain. That chain knows about the cell widgets but not about plain cells, so the next row's Competition cell is never reached. Tab from inside the grid does move cell to cell, but once focus is in a combo that no longer applies.

I plan to install the dialog as an event filter on each combo as addRow makes it. On a plain Tab or Backtab, with Shift allowed and no other modifier, I find which row and column that combo sits in and move the current cell myself. Going forward past Rules wraps to the next row's Competition column. Going back from Rules or Type steps one column left. If that cell has a widget, it gets focus; if not, the grid itself does, with setCurrentCell already pointing at it. Past the last row I give focus to BitBtnOk if it is enabled and to BitBtnCancel otherwise, since the OK button can be disabled while the form is incomplete. I considered rewriting the focus chain with setTabOrder. It cannot name a table cell, though, and it would need updating every time a row is added, so a filter is simpler. Key presses with Ctrl or Alt pass through untouched. The header also needs to declare the eventFilter override and the helper.

The test fills row 0, which adds row 1, and sends key events straight to the combos. It checks four moves. Tab from Type lands on Rules. Tab from Rules lands on the grid at (1, Competition). Backtab from row 1's Type returns to that Competition cell. Tab from the last row's Rules reaches BitBtnOk.